When the record is kept in the working folder (no options), the games log should not follow it there. The log belongs in the player's data folder whatever the record's location. The exception is --data-dir, which names one folder for both the record and the log. Today nothing settles where the log goes, so it can end up scattered beside whichever record was opened.

Today read_command_line yields a data_folder for the record, and player_data_folder works out the XDG-or-~/.local/share folder. The log's place is not decided apart from the record's. I want one small rule. If the command line gave an empty data_folder (working folder), fall back to player_data_folder(env). Otherwise use data_folder as given. With --user-data that value already is the player's folder, and with --data-dir it is the named folder. Keeping the rule separate from LaunchRequest lets it take the same data_folder value that run_command_line returns. I add an overload that takes no environment and uses process_environment for the real program. Whoever opens the log still needs checking and pointing at this.

The test should fix four cases with the fake Env. No arguments and --user-data both land in /data/xdg/tamblor. --data-dir /tmp/x stays /tmp/x. A relative --data-dir rel resolves against the working folder to /work/here/rel, which shows that read_command_line has already made it absolute.